Plate results in the Qt shell have no end-to-end test. Nothing checks that a square plate under uniform load reports its centre moment Mx (about 0.0479 q a² per unit width) in kNm/m in both the legend and the extremes dialog. Nothing checks that clicking the centre node with the pointer labels w = 0.2111 mm beside its marker, that contour bands stay in the plan state, or that reopening the results view keeps that state. The probe's text also cannot be checked except by reading pixels. These paths need a regression test so that unit or labelling mistakes are caught.

Today `CPlateComp::DrawResultVectors` does everything in one pass. It turns off lighting (and depth testing when planar), finds the element result at the node, works out the value, angle and arrow kind, builds the label text, and draws it. The label string is a local inside the drawing routine, built from `FormatUnitValue` after `ResultDisplayFactor`. A test can only see the finished raster, and bitmap text is too fuzzy to check a number such as 0.2111. That is the main obstacle to pinning the probe down.

So I will split the lookup from the drawing. A new public `ProbeResult` on `CPlateComp` fills a small struct with the value, angle, arrow, localShear, membrane flags and the label, and returns bool. Every early exit that used to return from the drawing code now returns false: a null node, `SetNodeValueCount` failing, no graph list, an element index out of range, a graph that is not a `CElement`, a node not in the element, or an unsupported quantity. `DrawResultVectors` keeps its GL state setup and `DepthOnExit` guard, calls the probe, and draws from the probe's fields, so drawing should behave as before. I prefer this to making drawing return a string: the probe has no GL side effects, and the test can call it directly with the same arguments the view uses.

The test opens plate.plb, calculates, and switches to 2D. It finds components by name, not by index, so that reordering does not break it. For Mx it checks that the legend unit is kNm/m and that the top scale label from `StressScaleLabels` is within 1% of 0.0479. It reads the extremes dialog through a modal script. It expects kNm/m for all moment components, N/mm for Vx and mm for w, and Mx's maximum within 1% again. It also rejects any "-0" cell, meaning a leading minus on a value that parses to zero.

For the probe, the default label mode must be the value, so `m_iDrawSelNum` must be 0 after choosing the pointer tool. I search every mesh element for the node nearest the plate's centre and require it to be within 3% of the width, so a coarse mesh fails loudly. Then I send a real move, press and release at its pixel. Exactly one pick must result, on that node. The probe label must equal a space plus `FormatUnitValue` of the row for the result quantity at 0.2111. For the picture I only check that text-coloured pixels (from `glcTextClr`, which is why the renderer header is needed) span more than 25 pixels to the right of the marker. The units header is there probably for `iConv`, `iStandard` and `FormatUnitValue`.

Before the contour check I clear the picks. With contours on, I scan the centre row from just inside the left edge to the centre. Moving from w = 0 to the maximum should cross exactly `uiFringeNum` coloured runs, and the plan bit must still be set. I toggle contours off afterwards so later state is clean.

Finally I switch the view mode to modelling and back, and fetch the results view again. It must not be in 3D and must still carry `kPlanBit`. At least 90% of its sampled plan grid must hit legend colours. The `ClickAt` helper lives in the test file and processes events after the release, so the pick is settled before the assertions run.